When the wizard closes and the cash register cannot get its original monitoring-server settings back, the failure goes unreported. This happens when the register stops answering after a cancelled operation, or when the write of its old values fails. The window just closes and the register keeps sending to the servers on the trial values. The user needs to be told what went wrong, which table 23 values may remain, and the previous values, so they can fix them by hand.

In FinishClose, after a cancel, the code checks CallGivenUpRuns and then calls WaitForCallGivenUp, but it throws away the result. That function returns false when the abandoned device call is still running at the end of its bound. The code then calls RestoreOriginalSettings, and that result is discarded too. Only an exception reaches the user, through OnAppException. So a silent register, or a refused write to table 23, leaves the trial values in place without a word.

I will collect one failure reason across the three paths. If the register does not answer, the reason says so. If the restore fails, it takes the driver's ResultCode and ResultCodeDescription. If something throws, it takes the exception text, although OnAppException still reports that case first. After the try block, a non-empty reason brings up a critical message even though the window is closing. The message lists the trial fields and the previous values as "field=value" text. That text comes from two static helpers on TNimbar; the previous values are built from the same field list that SetMonitoringParameters now loops over, so that part of the message cannot drift from what is written. When the original QuilHide is below zero, field 12 was never read, so I leave it out of the previous values. fBusy keeps wrapping the whole block.

A test should shorten callGivenUpBoundMs through Deps so that the wait times out, then check that the message names the silent register. A second test should make the restore write fail and check that the code and description appear. A third should confirm that field 12 is omitted when QuilHide is negative.